The koralt-hostd executable does nothing yet. It prints that it is not built and exits with status 1, so neither the program nor the end-to-end tests have a host server to connect to. I want a real entry point for the emulator. It should read its command line and print usage on request or on bad arguments. It should load seed data and a users file when they are given, apply any configured faults, and print the port it listens on. It should serve until a quit request, SIGINT or SIGTERM, and then stop cleanly rather than in the middle of a reply.

Right now main only prints "koralt-hostd: not built yet" and returns 1. The pieces for a server probably exist under hostd: options parsing with parseCommandLine and kUsage, a Server with users and faults, and a store that loads seed files. So the job is mostly wiring. A parse failure prints the error and the usage to stderr and exits 2. Help goes to stdout and exits 0. There is a password-hashing mode, which reads one line from stdin and prints the hash, because whoever writes the users file needs it. Then I build the server, load the data dir if one is given, and replace the users with the users file if one is given. When there are no users I warn, since every logon would fail. I set the faults, start the server, and print "port N" followed by a flush, so a test harness can read the port.

Stopping is the delicate part. A plain signal handler could stop the process in the middle of a reply, and it can safely do very little anyway. So I block SIGINT and SIGTERM in the main thread before any server thread starts, which means those threads inherit the mask. One dedicated thread then waits in sigwait and calls requestStop. SIGPIPE is ignored so that a client closing early does not kill us. The main thread waits in waitForStop and then calls stop. A stop that comes from ZYPQuit raises no signal, so the signal thread would still be blocked in sigwait. I send it SIGTERM with pthread_kill and then join it. The thread code still needs `<thread>` and `<string>` included.

A test should check a few things. The port line is printed. SIGTERM and ZYPQuit each end the process with status 0. Bad arguments give status 2. A store error that reaches the catch block gives status 1 with the message on stderr.